The print export writes a large picture in horizontal strips to keep memory low, but the result depends on how the strips are cut. A cell that crosses a strip border is drawn once per strip, and the two halves do not always meet on the same pixels, so seams can appear. Rendering any band of rows should also match the same rows of the whole picture exactly. Cells that do not cross a border should be prepared and drawn only once, so strips should end between rows of cells where they can. Without this, large prints cannot be trusted and do extra work.

Today each strip is drawn on its own canvas, moved by the strip's first row. When placements are aligned to whole pixels, `MakeCellPlacement` receives the part's offset and rounds positions in the part's coordinates. Rounding does not commute with a shift: qRound takes -2.5 to -3 but 7.5 to 8, so a cell edge on a half pixel can land one pixel apart in two strips. The fix is to round where the cell lies in the whole picture and only then shift by the part's origin, which is whole pixels. I plan a small `roundHalfUp` built on floor(v + 0.5) so the rounding is the same whatever the sign. That keeps a cell on the same pixels with the same picture in every part.

The second cause is blending. When a cell's picture is put on a strip canvas partly off its edge, the result must be exactly what QPainter's source-over would give on a larger canvas. I want a `BlendOnWholePixels` helper that composites a premultiplied picture at an integer point and clips at the canvas edges. It needs a test of its own against `QPainter::drawImage`: random premultiplied pictures with fully opaque, fully clear and in-between alpha, placed inside, over the top-left corner with a negative offset, and over the bottom-right, on both opaque and translucent canvases. The test also checks that the canvas actually changed, so an empty implementation cannot pass.

Third, `placementBound` currently takes the circle through the turned picture's corners for every cell. An unturned grid cell therefore appears to reach its neighbours' rows and ends up in strips it never touches. Cells that are drawn into their own rectangle, meaning add-on cells and grid cells turned by less than the threshold that `MakeCellPlacement` uses, should be bounded by that rectangle plus the two-pixel margin for smooth scaling. With that in place, strip ends can be chosen where the fewest cells cross, so that in an unturned grid every cell is prepared and drawn once.

The main test has to make strip borders meet the awkward cases. I give the pattern a second horizontal group whose shape is an ellipse. I reset the cells while keeping TileID, ICinfo and Rotate, rebuild the shape masks, and add four add-on cells with varied turns. It then exports at scales 2, 3, 4.5 and an uneven 3.7, and once more at 3 on a single thread. Each export is done once with a huge strip budget, asserting exactly one strip, and once with a one-byte budget, asserting more than four strips. The two PNGs must match byte for byte, which works because PNG is lossless. Strips only start at multiples of their own height, so the test also renders bands of 37 rows at arbitrary starts through `RenderPrintRegion` across the upper half and compares each with the same crop of the single-strip picture.

A second test turns every cell straight and exports at scale 3, where rows of cells fall every 120 pixels, with a budget of at most 200 rows per strip. It expects at least height/200 strips and a `cellsDrawn` count equal to the number of placed cells. It also compares the result against a single-strip export.

Elsewhere, the tile cache is changing to draw from original photos and to count tiles drawn. The strip and band tests must not depend on that, and the existing expectation of five tiles loaded in the progress test still needs to hold.